The drop action entity exposes its per-action settings through accessors whose names are inconsistent. Some are odd, like textTranditionalConversion, textCapitalRMB, fileUploadQiNiu, fileUploadUP and imageUploadWeiBo. None of them say which settings type they return. Code that reads upload credentials is hard to follow, and mistakes are easy when the accessor name has nothing to do with the settings class behind it. The accessors should be named after the settings type they return, so every caller reads the same way. Behaviour, stored data and column names must not change.

Today each upload routine in UploadActions starts by asking the drop for its typed settings. uploadToCos calls fileUploadTencent(), uploadToQiniu and uploadFileToQiniu call fileUploadQiNiu(), uploadToUpYun calls fileUploadUP(), uploadToOss calls fileUploadAli(), and uploadToWeibo calls imageUploadWeiBo(). Each of these is a dynamic_pointer_cast of the drop's generic settings() to one concrete class. Those classes are CosUploadSettings, QiniuUploadSettings, UpyunUploadSettings, OssUploadSettings and the Weibo settings. The names track neither the class nor a single pattern: some take a "file" prefix, one takes "image", and the casing is mixed.

The entity is being renamed so that every accessor matches its settings class. textTranslate becomes translateSettings, imageFormat becomes convertSettings, and textCustomUrl becomes customUrlSettings. The upload ones follow the same rule: cosUploadSettings, qiniuUploadSettings, upyunUploadSettings, ossUploadSettings and weiboUploadSettings. This file only has to move to the new names. I am renaming rather than adding aliases. Keeping both names would leave two ways to reach the same settings, and the inconsistency I want gone would survive.

The return types stay the same, so nothing here changes in meaning. storeSettings still takes the same member pointers to the access key, secret key, space name and domain of each class. The null checks also stay as they are. In uploadFileToQiniu the domain is still an empty QString when the drop has no Qiniu settings. In uploadToWeibo a missing settings object still yields empty account and password, which sends it down the existing early-return path. I only need to swap the call on both sides of the ternary in uploadFileToQiniu, so the check and the use still name the same accessor.

There is one edge case to keep clear. The database column names are not accessor names and must not be touched. The test that queries "SELECT textCustomUrl FROM CustomUrl" keeps that column name even though the C++ accessor becomes customUrlSettings(). So this is purely a source-level rename, and store migration has nothing to do. I should check that no query string or serialization key is built from the accessor names. The casts themselves are unchanged, so that seems unlikely.

Other callers also have to follow: the header that declares the accessors, the entity implementation, and every place that reads a drop's settings. I already know of the text and image action handlers, ActionStoreTest and UploadActionsTest. The qiniuImageData test sets its keys, space name and domain through the accessor, so it needs the new name. Any leftover old name will fail to compile, so the compiler catches whatever I miss, and I should search the tree for the old names, including tests and any QML or script bindings that might use them as strings.

For tests, the existing ones already pin down the behaviour once they use the new names. ActionStoreTest checks defaults, custom URLs and migration of an older store through the settings accessors. UploadActionsTest drives a real Qiniu upload against a test server with the settings filled in through qiniuUploadSettings(). If these pass unchanged apart from the names, the rename has not changed what the upload paths read.